When the in-program guide (the "Guida" help window) is open and I click in the main window to carry on working, the guide drops behind the main window and I have to dig it out again. The guide should stay above the main window that owns it, while the main window still gets the keyboard. It should keep the usual title bar, minimise/maximise and close buttons.

HelpViewer is built today as a plain top-level window with the main window as its parent and Qt::Window as its type. Under X the window manager treats that as an ordinary independent window, so a click in the main window raises the main window over it. If I make it a Qt::Dialog, the transient-for hint tells the window manager to keep it above its owner. A bare Qt::Dialog would lose the minimise and maximise buttons, though, so I add the title, system menu, min/max and close hints explicitly. Setting the always-on-top flag would be the obvious other route, but that floats the guide over every application, not only over our main window.

The test for opening help in-program should pin this down. After the existing checks, I send a real click through xdotool to a bare spot near the bottom-left of main.area()'s viewport. I wait for QApplication::activeWindow() to become the main window, let the window manager settle briefly, and then check that the viewer's winId sits higher in stackingOrder() than the main window's. Window-manager timing probably also affects the keyboard test. After the question box goes away, focus comes back to the new-simulation dialog's countBox asynchronously, so that check should wait with QTest::qWaitFor rather than assert on the focus at once.